With the filtered method, a coarse step silently costs the result its sharpness. That method never leaves a Gaussian narrower than a fixed number of data steps, so at a step of 0.05 degrees, Cu lines as narrow as the instrument come out 30 to 50 % wider than they should, with no warning. The only step warning is the classic one, which fires only from about 0.078 degrees. The filtered method should warn when the steps, not the noise, make a narrow line roughly twice as wide. The warning should give the angle and the widening, and suggest a step that would keep the widening to about 10 %.

After a successful correction, RunStages calls WarnOfCoarseSteps for every method. That check asks whether the instrument still passes more than half of the finest detail the steps can show, and if so it says the correction has "next to nothing to restore". For Cu with the built-in geometry this first fires at 0.078 degrees. That threshold suits the classic division, because with coarser steps it really has nothing left to undo. The filtered method is different. ChooseTarget raises the target FWHM to at least kFinestFwhmInSteps (2.5) steps wherever the noise-driven median would go below that floor. So the result is blurred by the step well before the classic threshold is reached, and nobody is told.

My plan is to make the step warning the method's decision. I'll add a pure virtual WarnOfSteps to CorrectionMethod and have RunStages call method_->WarnOfSteps(*this) where it now calls WarnOfCoarseSteps. ClassicMethod just forwards to run.WarnOfCoarseSteps(), so its behaviour and message stay as they are. Any other subclass of CorrectionMethod will also need an override, which I still need to check for.

For the filtered method, the warning should only cover places where the floor actually decides the target. Where the noise sets a wider Gaussian, a finer step would change nothing, and suggesting one would mislead. So inside ChooseTarget I'll record every angle where median[i] <= floor[i], together with the floor's FWHM, in a new step_bound_ member. ChooseTarget then stops being const. That is acceptable because it is already where the first stage chooses target_.

In the check itself, a Gaussian of FWHM w convolved with an instrument line of FWHM F gives roughly sqrt(F² + w²). The relative cost is therefore sqrt(1 + (w/F)²) − 1. I'll warn when the worst cost reaches kStepCost = 1.0, meaning the line's width has doubled. The suggested step keeps the cost to kTolerableCost = 0.1, which works out to F·sqrt(1.1² − 1)/2.5, minimised over the angles checked. I chose doubling rather than something tighter because 0.02-degree steps already widen such lines by up to 60 %, and that step is common enough that a warning there would be noise. The message reports the step as w/2.5 at the worst angle, the Gaussian's FWHM, the instrument FWHM there, the widening, and the suggested step.

Computing InstrumentFwhm probably needs FFT work, so I won't run it at every step-bound angle. I'll check at most 33 of them, spread evenly with the index k·(count−1)/32 so that both ends are included, and use every angle when there are 33 or fewer. Some cases are skipped entirely. If step_bound_ is empty, the steps never set the target. If kalpha1_width is not positive, the profile has no real width and there is nothing to compare against, so I skip the whole check. If the profile's FWHM at an angle is zero or NaN, I skip that angle. The warning is built with snprintf into a 640-byte buffer, which is ample for the text.

The step test should cover both methods against the Cu preset. The classic cases stay at 0.01, 0.02 and 0.05 with no warning, and 0.1 and 20 with a warning. For the filtered method, 0.01 and 0.02 should stay quiet, while 0.03, 0.05 and 0.1 should warn. Doubling a 0.039-degree line starts at about 0.027-degree steps, so 0.03 just crosses the threshold. At 0.05 the test should check the message text: "the pattern's step of 0.05 degrees" and "A step of 0.0072 degrees or finer would keep that to 10 %". The helper that detects the warning also has to recognise the filtered method's phrase "the narrowest the steps carry".